When a script changes an object's parent while instances exist, or an object is deleted, the ancestors' all-instances lists go stale. Instances stay listed under objects they no longer descend from, and they are missing from new ancestors' lists. This makes instance_number and `with` over a parent wrong, and it can visit freed instances. A deleted object also keeps its own parent today. What is wanted: every parent change, including the ones a delete makes, keeps every ancestor's all-instances list equal to the instances that really descend from it.

At present Object_SetParentObject only updates the children bookkeeping and the parent pointer. AddInstance and RemoveInstance walk the ancestor chain, within ChainStepLimit, only when an instance is created or destroyed. So once an instance is placed, re-parenting its object, or an ancestor of its object, never moves it between ancestors' m_AllInstances lists. Later, when the instance is destroyed, the removal walks the new chain, so the old ancestors keep a dangling entry. Object_Delete makes this worse. It calls ForgetChild on the deleted object but leaves that object's own parent pointer alone, and it clears the children's pointers directly instead of going through the setter.

I want all pointer changes to go through the setter, which the header already promises. The setter will ask the child object to move the instances of itself and its descendants out of the old ancestors' lists and into the new ancestors' lists, keeping their order. Removal should take one pass per list over the set of leaving instances, not a search per instance. Object_Delete should then set the deleted object's parent to null and re-parent each child through the setter. The children have to be copied first, because the setter changes the set being iterated. The deleted object's own lists should stay as they are, since an event stage may be walking them.

This changes the unit test's expectations. A deleted child now loses its parent too, so after a DELETE the deleted object's own expected entry should become -1, and the test's comment and case name should say so. A scripted game test should cover the observable behaviour: instance counts and `with` visits after re-parenting, after a delete in the middle of a chain, and across deactivation, save and load, restart and instance_change.